String comparison on UTF-8 data (jetCompareUtf8) always decodes and walks both strings in full through the general comparison, even when they are plain ASCII or share a long ASCII prefix. This makes sorting and lookups on text columns slower than needed. Comparison should get faster for the common ASCII case and give exactly the same ordering as today.

Right now jetCompareUtf8 wraps both views in detail::Utf8Cursor and hands them straight to compareFull, so every byte goes through the general per-character machinery. Most keys are ASCII or start with a long ASCII run, so that cost is mostly wasted. My plan is to scan the common length byte by byte. I fold 'A'..'Z' to lower case, return -1 or 1 at the first differing byte, and stop as soon as either byte has the high bit set. If the scan reaches the shorter length, the shorter string sorts first, or the two are equal. That relies on every remaining character yielding at least one sort letter, which I still need to confirm in compareFull. Otherwise I resume compareFull on a.substr(i) and b.substr(i).

This only holds if compareFull treats an ASCII byte as one sort letter. Letters must compare case-insensitively on both levels, and other bytes must order by value. I still need to check this against its tables. There is one edge case to look at: a non-ASCII combining mark right after an ASCII base, since restarting at i separates the two. Tests should compare the fast path with compareFull on mixed-case ASCII, on prefixes of different lengths, and on strings that switch to non-ASCII after a shared prefix.